Our own picture buffers are laid out in several different ways. The frames the encoder allocates have packed rows with a few spare bytes after them. The conversion code pads each row and keeps its own spare space. The decoder manages yet another output buffer. There are also two unrelated row-copy helpers that share one name. I want every picture we allocate to follow one padded-row convention, with a single shared row copy, so the scaler and the SIMD code always get the same room.

Right now `AllocatePicture` sizes the buffer with `av_image_get_buffer_size` at alignment 1. It allocates that size plus `kPictureSpareBytes` with `av_buffer_allocz` and fills the plane arrays at alignment 1. Then it sets format, width and height itself. This header also has its own `CopyRows`, which copies packed rows into the first plane. The picture-layout code defines `kMaxPlanes`, `kRowAlignment` and `kSpareBytes` separately and has another `CopyRows` that copies whole layouts. That gives us two spare-byte conventions and two copy routines for one job. Rows at alignment 1 also mean swscale only has slack at the end of the buffer, not at the end of each row. I'll move the padding rules, a picture-filling helper (`FillPicture`) and a generic row copy into a shared picture_buffer header. `AllocatePicture` then reduces to allocating the frame and throwing `bufferFailure` when filling fails. The layout overload becomes `CopyPlanes`, which removes the name clash and calls the shared copy per plane.

Once rows are padded, `linesize[0]` is wider than `3 * width`. So `Convert` has to pass the source frame's data and linesize explicitly, with the row bytes computed as `size_t`. I still need to check that the shared helper leaves the buffer owned by `frame->buf[0]`, because the encoder may hold a reference to it. Tests should confirm that encoded output and decoded pictures still match the references byte for byte. They should also check that `CopyPlanes` still copies only from `firstRow` down.